A record's findings (findingsOf) work out the probe's DNS line twice: once for DNSLine and again inside the verdict. Each record should parse the probe once. The test should confirm that findingsOf's EgressLine, DNSLine and Finding agree with dnsLineOf and findingOf for every existing case.

Right now findingsOf sets f.DNSLine from dnsLineOf(data.C4Result). It then calls findingOf, which trims the probe, checks it for emptiness and for kProbeFailurePrefix, and runs dnsLineOf a second time. So every record parses its C4 result twice. I want a helper in the anonymous namespace that takes the DNS line already computed and does only the verdict logic. findingOf stays as a thin wrapper, so its public signature and behavior don't change. findingsOf passes f.DNSLine straight in. I don't want to change findingOf's signature, because other callers probably depend on it.

One subtle point: findingOf used to call dnsLineOf on the trimmed probe. The wrapper passes the raw c4Result. The results match only if dnsLineOf ignores surrounding whitespace, and I need to check that. The test pins this down. It extends the loop over the existing case table so that it builds ClientData and a CarrierPlace, with the line coming from lineFromLabel, defaulting to Line::kNone. It then asserts that findingsOf's EgressLine, DNSLine and Finding match the case's egress, dnsLine and want.